Two hostile-output tests are brittle. The quoting test builds its expected thermal header from the fake board's zone list, in declaration order, and assumes the first zone is "cpu,big". The daemon instead lists zones in the byte order of their directory names, so the check holds only by luck. The lock directory and lock file are also spelled out as literals in several tests, and the daemon creating them counts as an unexpected change outside the output root. The tests should follow the daemon's real behaviour and name the lock in one place. A failed wait should also print the daemon's standard output, not just its standard error.

Today names_with_commas_and_quotes_are_quoted_and_every_line_parses starts the expected thermal header with "time,\"cpu,big\"". It then appends board_.zones[z].type for every zone from index 1 onward. That quietly assumes zone 0 is the cpu,big zone and that the daemon emits zones in the fixture's order. The daemon actually finds zones by directory name in byte order, so any fixture whose declaration order differs from its directory-name order gets a wrong expected header. I will copy board_.zones, sort the copy by dir, and build the header from "time". Each zone then adds its type, or the quoted form when the type is "cpu,big". Sorting a copy leaves the fixture untouched for the other tests. Comparing std::string with < gives byte order, which matches what the comment will say the daemon does.

When the wait for four thermal lines times out, the message shows only stderr_so_far. If the daemon reports something on standard output instead, I lose it. I will label both streams and print stdout_so_far as well.

The lock path "/run/vantrel-power-monitor" and its "/lock" file appear as literals in this file. The run tests also keep a local k_lock. I will add shared constants, k_lock_dir and k_lock_file, beside k_starting and the other expected strings. The permission test's path list, the empty-root check, and the run tests will all use them. k_busy still spells the path out inside its message. I am leaving it as it is, though it probably should be derived later.

Once the daemon takes its lock, expect_only_control_attributes_changed reports the new lock directory and file as "created outside the output root". I will let exactly two new entries through: k_lock_dir when it is a dir, and k_lock_file when its description starts with "file ". Both must be absent from the before snapshot. Anything else new, or a lock path that was already present and then changed, still fails. The header comment for that function needs the same exception. The help-without-daemon test still asserts whether k_lock_dir exists, keyed on whether the lock file was left behind.